Closing the window while the session sidebar is partway through its fold or unfold animation can fail. Teardown tries to cancel the running animation's frame callback on a widget that is already gone. Closing mid-animation should be quiet and leave nothing stale behind.

Right now `stopAnimation` checks `tickId_` and, if it is set, calls `remove_tick_callback` and then zeroes the id. That holds only while the widget still exists. If the window closes while `animateWidth` is running, `stopAnimation` can probably still be reached after the underlying GTK object has been destroyed, for example from the destructor or a cleanup path. At that point `gobj()` is null and removing the tick callback acts on a dead object. The frame callbacks went away with the widget, so there is nothing left to cancel.

I'll guard the removal on `gobj()` and clear `tickId_` unconditionally, so the id never stays stale, whether the callback was removed or the widget was already gone. I'd rather guard here than in every caller, because `stopAnimation` is the one place that owns the id. A test should pin this down: destroy the sidebar while an animation is in flight, and expect no warning or crash. The formatting of `tabStatusLookup` is only reflowed.